A remote call made through CallManaged holds the session's lock for reading for as long as the call runs. One slow or hung server therefore stalls everything else on that session that needs the lock for writing: binding, re-binding after a failure, expiry. The callback also may not touch the service manager or the service at all. Calls should hold no service-layer lock while they run, and the callback should be free to use the manager and the service. No call should go to a server already known to be dead. A call that times out should make its server suspect.

Today CallManaged binds the service, then builds a SessionReadHold around the call. Under that hold it reads the raw, non-duplicated stub with getStub(), checks that the state is STATE_VALID and that the stub is not nil, narrows it and invokes the callback. The hold lives inside the try, so it is released before the catch runs Recover. That keeps re-validation out from under the read lock. But the whole remote call runs under it, and the class comment on SessionReadHold says it exists only so the stub stays the one the call started with.

That is the cause of the stall. The stub is borrowed, not owned, so the lock is the only thing stopping another thread from rebinding and releasing it mid-call. The cost is that any write on the session waits out the slowest call. The other part of the cost is the rule that the callback must not call getSvr, getService and the like, because those could try to take the write lock on a thread that already holds the read lock.

I could keep the hold and just narrow its scope, but the hold cannot be shorter than the use of a borrowed pointer. The clean fix is for the call to own its reference. ManagedService::duplicateStub() takes the read lock briefly, checks validity and returns a duplicated stub or nil. I keep that in a CORBA::Object_var and narrow from it, and the call then runs with no lock held. If another thread rebinds meanwhile, my reference still points at the old server. It stays usable until I release it, and a failure on it goes through Recover as before. With that in place SessionReadHold has no purpose, so I drop it. I still need to search for any other user of it before deleting it. getSessionLock and releaseSessionLock stay on ManagedService.

The try now wraps only the narrow and the invoke, so exceptions from duplicateStub itself are not treated as call failures. A nil duplicate falls through to the existing "another thread dropped the stub" path, which throws on the last attempt and otherwise loops. One thing I need to check in Recover: a failure seen on an old stub can mark a service that another thread has just bound again as failed. That costs an extra bind, which the attempt bound limits.

Two behaviours in the doc comment depend on code outside this function. First, binding should also re-bind a stateless service whose server some other session has since found dead. ManagedService::keepsItsServer() compares the router's invalidation count, so managedcall::Bind probably needs to consult it alongside checkState and reValidate. Second, a TIMEOUT is still not retried, but it should now make the server suspect through markTimedOut, so Recover's timeout branch needs a look too. A stateful service stays bound after a timeout. The header comment in ManagedService's header also has to stop telling users to hold getSessionLock around calls and point them at duplicateStub and CallManaged instead.

Tests should pin down several things. A call blocked in the callback must not block reValidate or getService from another thread on the same session. The callback may call getSvr or the manager without deadlocking. A rebind during a call leaves that call's stub working. A server invalidated by another session leads to a rebind before the next call rather than a call to it. A TIMEOUT reaches the caller after one attempt and marks the server suspect. Recoverable failures are still retried at most `tries` times.